A plotted function with a removable point, such as (u^2-1)/(u-1) at 1, sin(u)/u at 0 or u/u at 0, should draw as one unbroken curve that matches its cancelled form, including the column that holds the point. Whether a gap or a wrong value appears there can depend on where the point falls against the pixel columns, on the zoom and on whether the curve is y of x or x of y. It should not. I want a regression test that pins this behaviour across all of those cases.

The CurveEdges tests already hand Check a list of EdgeView entries. Each entry gives a formula, a long-double reference function, the special points with their values, a view centre, a zoom and an orientation. OverflowIsNoPole uses this to show that overflow is not taken for a pole. Nothing yet places a removable point at chosen spots within a column or across the view. So a curve that draws the point only when it lands on a sample, or only in one orientation, would still pass.

I am adding one test that builds the grid of views. The kinds are the linear and cubic cancelled quotients, sin(u)/u, (exp(u)-1)/u and u/u. Each reference is written in long double and returns the limit at the point. Zoom runs from 1 to 1e6. I shift the view centre away from the point by a fractional number of columns, assuming a column is 1/(64·zoom) in the formula's units. Zero puts the point at a column's middle. 0.37 is inside a column. 0.499999 is almost at a column edge, and 2.49 is a hundredth of a column from one a few columns out. 17 and 47.37 reach toward the view's edge. Both orientations swap which coordinate carries the point. I list the point itself with its limit so that Check holds that column to the cancelled value, not just its neighbours.

One edge case needs a comment. For (u^3-8)/(u-2), u^3 near 8 is rounded by up to 2^-50. At zoom 1e6 that is about three pixels of the quotient one column from the point. Check's tolerance has to allow that, and it should not be read as a gap. Whatever makes the drawing code pass this probably lives elsewhere and still needs a look.